Patterns whose folder part contains "." or ".." are rejected as invalid outright. Such names cannot lead outside the searched folder anyway, so they should be handled like any other folder name rather than invalidating the whole pattern.

SplitFolderPart walks the folder part, splitting on both backslash and slash, and clears valid for an empty name, for ".", for "..", and for any name with a wildcard. The stated reason for rejecting "." and ".." is that they would lead out of the folder. That reason does not hold here, because each name is matched against the sub-folders a directory listing returns, and a listing never yields "." or "..". So these names probably just match nothing, and nothing leads up. Rejecting them up front is an extra rule with no purpose. I still need to check how callers act on valid, since dropping these cases may change what they do.

I am keeping the empty-name and HasWildcard checks, so "a//b" and names with wildcards stay invalid. I am also rewriting the comment so it explains why dot names need no check. Tests should pin down that "a/./b" and "../x" now leave valid true and keep the names in order, that empty and wildcard names still clear valid, and that a dot name matches no sub-folder when a real listing is searched.